When a transmission is aborted, the last character on air gets cut mid-way and whatever follows the cut is muted. The sent text then may differ from what went on air by that last character. Aborts should instead end the over cleanly. The last character should go out whole, followed by the carrier. What is marked sent should match exactly what went on air.

Today the audio output class offers silence(from, to). It makes the samples the card still holds in that range play as silence, so what followed the cut stays off the air while the radio may still be keyed. What the card holds after the range still plays, and played() counts as before. Because the card only mutes, an abort leaves the over ending in the middle of a character. The test for this can only check that the marked text matches the air "but the last character". I want the over's end remade after an abort: the character on air completed, then a tail of carrier. That means writing real samples into what the card holds, not just zeroes.

So I turn silence into rewrite(from, to, samples). It plays the given samples from `from` on, then silence up to `to`. The samples argument defaults to empty, so a plain mute is still one call, and played() still counts as before. The caller keeps the range together with the samples to write, and it needs a look to see that every former silence caller now goes through rewrite. The edge case is samples longer than to−from. I should probably refuse that or clamp it rather than spill past `to` into audio that still has to play. If the card fails, the call returns a status code as before. The test should check that the marked text equals the air exactly and that the output ends with enough reversals: at least two plus the transmitter's abort tail symbols.